The commands we give an administrator to prepare or share the all-users data folder are joined so that any failure stops the rest. A walk over the data folder can end in failure on an entry it cannot read, such as a member's mount that root may not look into or a folder renamed or removed meanwhile. When that happens, the later commands never run: folders closed for the walk stay closed, and the named user is never added to the group. Once the data folder is closed, every later step should run whatever the earlier ones did, the closed folders should always be opened again, the user should still be added, and no walk should wander into another mounted file system.

Right now PrepareDataFolderCommands and both ShareDataFolderCommands overloads return plain argv lists, a std::vector<std::vector<std::string>>. CommandLineText turns them into text with "&&" after every line but the last, so the whole chain is one strict sequence. Each change inside the walks is already its own command, so an entry that cannot be changed does not fail the walk. But find still ends in failure on an entry it cannot read, even though it goes on past it. Under "&&", that failure cuts off everything after it, including the command that opens the closed folders again and the usermod at the end.

I can't just make every joint ";". The first share command gives the data folder to root and closes it, and on a system without the service's account it is meant to fail so that nothing is changed. That command has to stay behind "&&". I could append "|| true" to the later commands, but that puts shell noise into the argv, which tests and RunProcess run directly, and into what the page and README show. So each command has to carry its own joint to the one before it. I'll use a small AdminCommand type from model/AdminCommand.h, holding argv and onlyAfterSuccess, with AdminCommands as the list. These functions return that. Both install steps keep the strict joint. The usermod is pushed with onlyAfterSuccess false, so it runs whatever the share commands did. I'll also keep the walks from crossing into another mounted file system, and write that into the header comment.

Other code has to follow. CommandLineText takes AdminCommands and ends each line in "&&" or ";", depending on what the next command asks. The tests that run the commands as root now iterate over AdminCommand and run command.argv. Any other callers need a look too.

The test that pins the exact commands for /var/lib and the service's group should compare the joints as well as the words. A PrintTo that shows "&&" or ";" before each command will make a failed comparison readable. It should check that only the closing step depends on success. After it, every command runs on ";", the reopening step comes last among the share commands, and with a user named, usermod is appended on ";". The tests that run the chain on a real folder should still see every command succeed there.